The test suites start games with `new` and hand them straight to `run`, but they never give up their own reference afterwards. The engine keeps its own reference. The tests should start games the way the real process entry does, so that reference counting matches production.

Right now every test that starts a game does `run(new ...)` with its game class or `run(game)` inside an `EXPECT_EXIT` block, and then it exits. The `new` gives the caller one reference. `run` probably takes its own reference that the engine keeps until the process ends. The caller's reference is never dropped. So the tests leave one reference too many, and any drop or teardown behaviour that depends on the count is not exercised the way the real entry does it. I'm adding a small inline helper in the shared test_game.h header, next to the TestGame declaration, since most runners already include that header. The helper calls `run`, then calls `drop()` on the game, and returns the result.

I'll switch every call site over: startup, preload, menus, screen, effects, level, the bundled level and the Run stage tests. Files that didn't yet include the header now need it. The header in turn needs core/server_game.h, probably so that `run` is declared. Some tests read fields like `game->calls` or `game->frames` after the run, and I want to confirm they stay valid. The engine's retained reference should keep the object alive; this needs a look at how the engine holds it. A test should pin down that every scenario still exits with its expected code and output under the new ownership.